Lina walks around the island in silence. Her walk animation has a clear rhythm, but no footstep sounds play with it. The sound system can now play effects, so her steps should be heard. Each footfall should land on the beat of her walk: the first foot 250 ms into a walk, then one every 400 ms. The sound should match the ground under her feet, grass or the deck's metal. She should make no sound while standing still. Walking on the spot against a wall should also stay silent, because she goes nowhere there. Without this the world feels lifeless.

The player already walks with a frame-based animation, and the map already tells ground apart by the colour of its collision picture. Grass and metal colours are probably defined in geometry next to the sound effect enum, and the effects path can play one-shot sounds. Nothing ties these together, so steps are silent. I want a small Footsteps object that the game calls every logic frame with the player, the map and the elapsed milliseconds. It decides when a foot comes down and which effect to play.

I could hang the sound off the animation's frame changes inside the player. But the player shouldn't know about audio or about ground materials. Keeping the footsteps outside makes them easy to follow from the frame loop and easy to test on their own. The timing comes from the walk itself: a step at 250 ms, then every 400 ms. It has to reset when a new walk starts, so a walk of only 200 ms makes no sound. The timer must not reset when a walk simply continues across frames.

The edge cases need care. Standing still must not count time. Walking into a wall keeps the legs animating, but the position barely moves, so I should judge from actual movement and not from held keys. The ground is sampled under her feet rather than at her sprite's origin. That is why the switch from grass to metal happens 1.8 s into a walk from x = 300, not at the moment her position reaches x = 512.

The test builds a 64-column map picture scaled 16×: grass left of column 32, metal from 32, and a black wall at column 62. She walks right from (300, 400) in 2 ms frames. After 3.9 s I expect 4 grass steps and 6 metal steps. A second of standing adds nothing. A fresh 200 ms walk adds nothing, and 100 ms more adds one metal step. Then I place her at x = 940 and walk into the wall for 2 s. No new steps should sound, and she should stop near x = 948.8. The test counts heard effects through a fixture helper, which I'll check exists or add.